A table opened exclusively or shared is marked only by a byte-range lock on one byte. Other programs that look for a whole-file lock instead do not see the open and may use the file at the same time. Memo files are not marked at all. An open should be visible both ways, for the table and its memo file, so that no program writes over another's data.

Today `Table::open`, `DbfFile::create` and `in_use` each take a byte lock at `kOpenModeLockOffset` themselves. The kind is write for an exclusive open of a writable file and read otherwise. Programs that check a whole-file lock (file_lock.h) never see that lock. I want a single helper, `mark_open`, that all three places call so they cannot drift apart. It takes the byte lock first and then the whole-file lock, using the same kind for both. A file that may only be read gets a read mark even when opened exclusively, because it cannot hold a write lock.

The order matters. The byte lock can be let go and the whole-file lock cannot, since it is held until close. So the whole-file lock goes last. If it fails or throws, the helper unlocks the byte range, and the caller is left holding neither mark. `File` needs a new `try_lock_whole`. `PosixFile` implements it with non-blocking `flock` and returns false on `EWOULDBLOCK`. The fault-injecting file passes the call on. The memo file gets the same mark after `DbtFile::open`.

The index lock probably needs to move onto the index's own file. I should check whether a second open of the same file could now conflict with these marks.

Tests should pin down three things. A holder of only the whole-file lock makes an open report in use. A failed mark leaves no byte lock behind. Read-only files get shared marks.